A ring of coupled variables, Yi' = Y(i+1) − Yi closing back on Y1, settles onto a point of its line of equilibria. The atlas, though, reads its one zero exponent as a limit cycle whose returns have not settled, and a ring of 25 is no exception. The atlas should call such a system a fixed point, and list its equilibria as non-isolated, as the command line does, not as degenerate.

Today ClassifyAttractingSet checks the largest exponent, and when it is zero alone it calls the set a limit cycle with no period. There is one escape: for a non-autonomous system, when the zero is the direction of X and ContractsAlongY holds, it is a fixed point not yet reached. The ring is autonomous, so that escape does not apply. Its zero exponent runs along the line Y1 = … = Y25, the direction in which the mean is kept. Its slowest mode dies like exp(−0.0314 X), so over an interval of 20 the ranges have not shrunk yet. The exponents alone look like a limit cycle's.

The row already holds the equilibrium types. I add a second escape: when the spectrum's TimeDirection is negative (probably meaning no X direction), the second exponent's sign is negative, and at least one equilibrium has the non-isolated type, the kind becomes akFixedPoint. KindMethod then says the zero lies along non-isolated equilibria. I prefer this to lengthening the window or tightening the range test, which would only push the threshold further out. This relies on the equilibrium finder reporting points on a curve as non-isolated rather than degenerate. The Equilibria test for non-isolated points has to expect the new type, and the comment above the kind rules has to mention the new case.

The test builds the ring of 25 with Y1 = 1 and the rest 0 over 0 to 20. It asserts a fixed point, at least two equilibria, and every type "non-isolated" with none "degenerate".